Every track record carries more memory than it needs, and a large library makes that add up. Each record holds two session-level pointers it never uses. Equal size and time texts are stored once per record, even when thousands of tracks share the same length. After a command appends many records, the cache keeps a lot of unused room. Another thread that needs a track's path also has to build a joined string. I want a smaller per-track footprint and shared storage for equal texts. The cache should return its spare room after bulk adds, and the path should be cheap to hand off. Nothing visible should change.

TMp3Session keeps the cache and the settings object in two separate unique_ptrs, FCashMp3 and FMp3Seetings, both created on first use. TMp3Player derives from TMp3Session, so every track pays for both pointers even though a track never uses either. On top of that, FMp3Size and FMp3Time are plain QStrings. A scan produces a fresh string for each record, so ten tracks of "0:0:10" hold ten copies of the same text. AddToCash simply calls push_back, so after a long load the vector can sit with close to its size again in spare capacity.

For the pointers, I fold both into one private struct, TParts, behind a single unique_ptr FParts. Parts() creates it on demand. CashMp3(), CacheCount(), ListTotalTime(), GetMp3ByID and GetMp3Status then all go through CashMp3(), which returns null when there are no parts. SetRefresh and Refresh reset only the cache inside the parts. SetCashMp3 moves out of line, and passing a null cache when no parts exist should not allocate them. Because TMp3Settings is only forward-declared here, TParts gets an out-of-line constructor and destructor. The members change from protected to private. Any derived code that touched FCashMp3 or FMp3Seetings directly has to use the accessors, and that still needs a look across the project.

For size and time, I store them as TSharedText from model/textpool.h, so equal texts share one buffer. The getters keep returning const QString& through Text(). That reference now stays valid only while the record keeps that text, and I note this in a comment. The setters wrap the new value. The constructors build the shared text from the argument instead of moving the QString in. Changing one record's time must not change another record's, and a test should pin that down. The same test should check that a, c and a later-scanned d, all ten seconds long, report the same constData for the time, and that d and a share the size too. It should also check that a's table cell still shows its value after c changes. It also asserts that the time thread holds no tracks once a scan finishes. That depends on code elsewhere, which probably needs its own adjustment.

For the cache, shrink_to_fit is the obvious candidate, but it is only a request. Worse, it leaves no headroom, so the very next AddToCash reallocates and copies everything. TrimCache instead returns early when the cache is missing or the slack is at most size/8. Otherwise it builds a new vector reserved to size + size/16, moves the pointers across, and swaps it in. Callers run it at the end of a command that added many records.

The test should first trim with no cache and expect CashMp3() to stay null. It then adds 1025 records, confirms the slack exceeds an eighth, and trims. After that it expects capacity at most size + size/8, the records in their original order, and no reallocation on one more add, so data() stays the same.

Finally, a thread that needs a track's path should not have to force a join. Mp3PathParts returns a pair of QStrings whose concatenation is Mp3Path(). Those are references to the record's own strings, so they are cheap to take and fine to pass across threads. The round-trip test checks head + tail against the path, both as constructed and after SetMp3Path.